The cache of individual index labels holds bare digit strings of varying length, while the other per-individual labels are fixed-width, blank-padded fields. The cache should hold every index left-justified in one common width, set by the largest index's digits, so all label text has the same shape. Labels returned for display must stay free of trailing blanks as they are now.

Right now build_cind resizes sample.cind to maxcind + 1 and fills each slot with itod(i), so entries have different lengths. cindiv hands back the cached string directly and falls back to itod(i) beyond the cache. id_idx trims trailing blanks from IndivID itself when numindiv is at most 100000 and otherwise calls cindiv. My plan is to take the width from itod(maxcind).size() and pad each entry with blanks to that width. The largest index then fills the field and smaller ones are left-justified. I use assign rather than resize so a rebuild also clears entries left from an earlier fill.

Once the cache is padded, cindiv has to strip the blanks, or callers will get padded text. That trimming loop now exists twice, so I move it into a file-local trimmed helper and have both cindiv and id_idx use it. The fallback through itod for an index past maxcind or past the cache size stays as it is and is never padded. I also want short comments noting that these run on process 0 only and that the lookups are fine from any thread. Tests should check that every cind entry is exactly as wide as maxcind's digits, that cindiv returns unpadded digits both inside and beyond the cache, and that id_idx trims IndivID below the 100000 limit and uses cindiv above it. Any code that reads sample.cind directly will now see padded text and still needs a look.